Loading a survey file can go wrong when the file changes under the viewer during the load. If a record file is deleted between the existence check and the open, the viewer shows just the header line, as if the file were empty, when it should report that the file was not found. If a read fails right after the measured length, which happens with files that report no real length, the failure goes unnoticed and the data shows up as a short, clean file. We want both cases reported correctly. Tests also need a dependable way to change the file at exactly those moments.

Right now LoadSurveyFile checks that the path exists and calls KindOfPath. Then OpenUnshared runs. For a record kind, any fd < 0 is answered with the header line plus CRLF and no error. That fits a file we may not open, but it is wrong when the open fails with ENOENT. In that case the file vanished after the existence test, and the result looks exactly like an empty record file. So I add a separate ENOENT branch that sets LoadError::FileNotFound. Every other open failure stays as it is. Text files already return the error, so they don't change.

On the read side, we measure the size, resize the buffer, and call ReadFully for exactly that many bytes. If ReadFully returns the full size, we never find out whether the next read would fail. A file that reports no real length hits exactly that case. So after a complete read I ask for one more byte, looping on EINTR. A result of zero (EOF) or one byte (the file grew) both count as fine, and the grown byte is not used. A negative result turns got into -1 and records errno, which then goes through the existing mapping to DiskMediaError, or to PermissionDenied for EISDIR. I considered reading until EOF instead. That would change the documented behaviour: a file that grows during the load is shown at its measured length. The one-byte probe keeps that behaviour. A file that shrinks still comes back short from ReadFully, so it is shown at its current length.

Races like these are very hard to hit reliably in a test. So I add a plain function-pointer hook, set through SetLoadStageHook, that is called at two points. LoadStage::Checked fires just before the open, and LoadStage::Measured fires after the size check, before the read. The header needs the enum, the typedef and the setter, plus the updated doc comment. Tests should cover four cases. Deleting a record file at Checked gives FileNotFound. Appending at Measured gives the measured length. Truncating at Measured gives the shorter content. A failing read past the length gives DiskMediaError. Each test should reset the hook to nullptr afterwards.